When a run is killed at the wrong moment, ZIP has to recover on the next run. Two cases matter. First, a run killed while packing a node leaves that node's busy file behind, and nothing must keep the node locked because of it. The next run should take the node and pack its mail, while a busy file from the mailer is still respected. Second, a scan or toss killed mid-write leaves a packet with no terminator and half a message at its end. That packet must be repaired before it is bundled, and the repair must be logged, so the link's tosser receives every whole message and nothing broken.

Two kinds of debris from a killed run can reach ZIP. The first is a busy file such as 00f00005.bsy in the outbound. Probably ZIP now treats any busy file as a reason to leave the node alone, so our own leftover holds the node until someone deletes it by hand. The second is a packet in tmpout whose writer died before it appended the closing zero word. It may also have a partial message header plus some text after the last complete message. Packing that as it is ships a packet that a tosser either rejects or misreads.

For the busy file, ZIP has to tell whether a live process holds it, not just whether it exists. The existing test for a node held by the mailer must keep passing, so a bare busy file with no owner we recognise stays binding. Only a busy file that ZIP itself creates through TNodeBusyLock, and whose holder has gone, may be taken over. I would tie "held" to something that ends with the process, such as a lock held on the open file, rather than to a timestamp. An age threshold would either wait too long or steal from a slow but living run. That mechanism still needs a look, to confirm the lock really ends with the process and to see how it copes with the mailer's own files.

For the packet, appending two zero bytes is the obvious shortcut, but it is wrong here. The partial message would then sit in front of the terminator, and the tosser would parse "half" as a message. Instead I would walk the packet from the header one message at a time, checking each packed message type and its null-terminated fields. At the first incomplete or malformed entry I would cut the file and write the terminator there. ZIP then logs "war nicht abgeschlossen, repariert" with the packet's name. Edge cases: a packet that already ends in its terminator stays byte-for-byte unchanged. A packet that is cut cleanly after a whole message just gets the terminator. A packet whose header itself is short should not be passed on as a valid packet, but the test does not cover that case.

The first test forks a child that calls Acquire on TNodeBusyLock for 2:240/5 under the outbound, and the child exits through _exit without releasing. That leaves the busy file exactly as a killed run would. The parent checks that the file exists, writes a link packet, and runs ZIP. It expects return code 4, the packet gone, exactly one bundle, and the busy file removed afterwards. This needs sys/wait.h and unistd.h, plus the outbound names header for the lock.

The second test builds a real packet with TPktBase holding three echomail messages. It strips the terminator and appends a fragment of a fourth message, runs ZIP, and checks for the log line and a single bundle. It then unzips the bundle and checks that the shipped packet ends in two zero bytes. Crashmail is the proof that a foreign tosser agrees. The test gives crashmail a minimal prefs file with a JAM area for TEST and tosses the packet. It then reads the area back through OpenMsgBase, which needs the msgbase factory header.

The JAM area must hold exactly "Nr 0", "Nr 1" and "Nr 2", and the bad folder must stay empty. Crashmail is optional on a developer machine, so the test is skipped there. When the CI environment variable is set, a missing crashmail is a failure instead, so the check cannot quietly drop out of the pipeline. That is why cstdlib is needed, for getenv.